The run module's header has become a catch-all that nearly every module includes. The intake header also declares archive-identification state that belongs to the identification side. Each module should depend only on what it uses, so the pieces can be changed and understood independently.

Today the intake header pulls in run/run.h wholesale. It also declares ImageInArchive, ArchiveCrc and ArchiveCrcKnown as externs, which IntakeFile sets for identification. The intake source file defines them. So anything that wants the walk or the archive reader also sees run-wide globals and identification flags. Anything that wants those flags has to include intake. As run.h gets split into narrower headers for options, the image buffer and output files, the intake header probably needs only the output-file part. I am pointing it at run/outputfile.h instead of run.h.

The three archive globals come out of this header and out of intake's definitions. I still need to check where they end up declared and defined, so that IntakeFile and the identification code both see one definition and there are no duplicate or missing symbols at link time. I also need a look at which other files relied on run.h arriving transitively through intake.h. Those files now have to include options.h or imagebuffer.h directly. A test should confirm that the build links. It should also confirm that an image taken from an archive member is still identified by its directory CRC, including a CRC of 0 when ArchiveCrcKnown is set.